The UI-thread history start-up benchmark lets the framework pick how many runs to do. Because the writer's work runs outside the timing, that count can come out large or uneven. The benchmark should do a fixed number of runs, and its comment should say why.

BM_HistoryStartOnTheUiThread times only the calling thread: start-up's `preload`, then the first snapshot's samples, one per metric. It does this for Arg(20) and Arg(200). Each iteration pauses and resumes timing around setup. The work handed to the file writer runs outside the measured time. So the framework's adaptive iteration count is probably driven by a short measured time while the real per-iteration cost, setup and writer work included, is much larger. That can stretch wall time badly. The pauses would otherwise let the auto-scaling keep adding runs.

I pin the count with Iterations(20) on the registration, keeping both Args and the millisecond unit. I also extend the comment so a reader sees that the fixed run count follows from the writer being outside the timing. No other benchmark needs this, as far as I can see here. A check only needs to confirm that each Arg reports 20 iterations.